The simulated module program can be told to lose the answer to a serial number read, or to refuse every such read. It cannot be told to answer those reads with particular bytes, for instance a short or malformed serial number. I want an environment variable, KIVO_SERIAL_READ_ANSWER, that takes hex bytes such as 00FA01 and makes the module answer every serial number read with exactly those bytes. With it, I can check by hand how the tool behaves when a module does not give a usable serial number. A badly formed value should end the program with a message, not a crash.

At startup, main reads KIVO_REFUSE_SERIAL_READ and KIVO_UNANSWERED_SERIAL_READ and chains a tamperAnswer for each into the faults. KivoModule now has answeringSerialNumberReadsWith(bytes, others), which replaces the elements of every serial number answer. The new variable therefore only needs to be parsed into bytes and wrapped around the existing tamperAnswer, in the same chaining style as the others. I place it after the refuse check and before the lost-answer one so it sits in the same order as the rest. For parsing I use the project's hexBytes helper rather than writing another parser here. That means including support/HexBytes.h.

The edge case is bad input. hexBytes probably throws a standard exception on odd-length or non-hex text, and std::stoul for KIVO_UNANSWERED_SERIAL_READ already throws std::invalid_argument on garbage. The only catch is for Poco::Exception, so either of these would currently go to terminate. I add a catch for std::exception that prints what() and returns 1, matching the Poco branch. The header comment should document the variable next to the others. A quick check by hand is enough: start the module with KIVO_SERIAL_READ_ANSWER=00FA01 and the tool should show a serial number answer made of those three bytes. With KIVO_SERIAL_READ_ANSWER=zz the program should print an error and exit with status 1.